Clubs can only measure loft-to-liberation-point distances with the club's own formula. Racers in some regions want the WGS84 ellipsoid distance, which can differ by some hundreds of metres over a race. The Setup page should let the club choose the distance model. When the model changes, the user should be offered the option to recompute the stored distances for every liberation point already in use. The per-race distance update should keep working under whichever model is chosen, and it should write the same miles and yards columns it writes today.

Right now LoftDistUpdate looks up the stored race's liberation point. Inside a transaction it walks ZAVR_LoftData ordered by rowid, skipping and counting lofts with no longitude. For each other loft it calls LoftDistanceMetres. It turns the metres into the Miles/Yards columns through the local distanceColumns helper, which uses real miles and yards in yards mode and km and metres otherwise. It updates the ZAVR_LoftLibPointDist row, or appends one when nothing changed, and counts members updated and rows added.

The Setup page needs the same "recompute every loft's distance to a point" loop, run once for each liberation point after the model changes. The confirmation message reports how many points were recomputed. Keeping a second copy of this loop would drift, so I'm moving the whole body into a shared storePointDistances(dm, liberCode, lon, lat, result). LoftDistUpdate keeps only its part: finding the race, reading the point's longitude and latitude as possibly empty strings, and returning the result. The shared routine also has to carry the yards-mode choice, the transaction, and the choice of distance model. That is probably a model-aware distance function next to LoftDistanceMetres in the coordinates code, so the Coordinates include and std::trunc are no longer needed here.

Edge cases must survive the move unchanged. A loft with a null longitude is still skipped and counted, and a null latitude still goes through as an empty string. A null point longitude or latitude becomes an empty string, and any messages from the distance calculation still collect in result.messages. The update-then-append logic must stay, so that rowsAdded counts only new rows. The database schema also needs a DistanceModel column in ZAVR_ClubData, with an upgrade step.

Tests should check three things. First, the Setup page's combo lists "Club formula" and "WGS84 ellipsoid" and stores the choice. Second, answering Yes recomputes the seeded example from 132771 to 132683 m with the right message. Third, on the demo club the ellipsoid distances match Vincenty to within a metre, with Miles equal to Yards/1000 in metric mode, and switching back to the club formula restores today's rows exactly. The upgrade test also needs a hash that ignores the SQLite header counters.